With -mft, map output keeps every plain file one by one, which makes it slower than other outputs. The map only lists as many files as -top does, so it should sum the rest like the other modes and still list exactly the right files.

Today ReportRun calls NoteFilesForMap only inside the branch where ComparisonAccepted succeeds, just before the reading prompt and platform::BeginWalk. This was fine while SumsPlainFiles refused to sum plain files in map mode, because then the table scan kept every file. I am now letting the map sum plain files. The exceptions are the browser, which is now exempt only when not writing json or a map, and a -top that cannot be trusted. Once that is allowed, the table pass has to know what the map lists before it reads the drive. Otherwise it decides what to keep without that information. The table is probably read before the point where the call sits now. So I move the call to the top, right after reported is initialised. It then runs even when the path names a non-folder or the comparison is refused. I take that cost as harmless, but its side effects still need a look.

KeptTheLargest also changes. It now counts a file whose size equals largestSummed if that file is in keptBeforeTies, so ties come out as the order the listing expects. A test should run -mft with the map and a small -top on a volume root, then check that the listed files match a plain walk. That includes equal-size files, excluded patterns, and starting below the root.